Two window problems need fixing. When the main window is closed and opened again, it brings back whatever it last showed. It should behave like a newly opened window instead: a fresh sign-in form at its normal size. Showing it while it is already up should leave it as it is.

The menu-bar window also needs work. Screen readers cannot reliably find it by name under the application, and it should be named "Tessaloom". It must still sit 320 wide next to its anchor, toggle on repeated clicks, and go away when the user switches to another window, as a popup would.

Today `showMainWindow` only brings the existing main window forward. Its root view lives for the whole session, so after the user closes the window and reopens it, the old view comes back with stale state: a half-typed address, an error, a later step. The menu-bar window is built with the `Qt::Popup` flag, and the current test checks exactly that. A popup grabs input and takes focus in its own way. It probably also doesn't show up as an ordinary named top-level under the application in the accessibility tree. That matches the complaint that screen readers can't find it.

For the main window, I want a close followed by a show to rebuild the root view with the same options a first launch uses: `activateOnAppear` set, no `onDismiss`, no deck. I also want to drop the old root view so it doesn't pile up. A show while the window is visible must not rebuild anything, or focus and typing would be lost. The simplest approach seems to be noting the close and letting the next `showMainWindow` replace the content. The old widget can be deleted later rather than right away, so the test waits on a `QPointer` going null. The window should also return to its normal size, which the test pins at 380 by 212. I still need to check how the root-building path sets that size.

For the menu-bar window, I'll drop `Qt::Popup` and keep a frameless top-level. Making a popup accessible by hand would fight Qt's popup handling. A plain frameless window is a normal top-level, so it should appear as a child of the application's accessible interface, and I can give it the accessible name "Tessaloom". What I lose is the automatic dismiss, so I have to add it back myself: hide when the window stops being the active window. The trap is that it must first become active itself, or it would hide the moment it appears. The placement logic and the toggle behaviour should stay as they are. The frame and the window-manager hints also change, which is probably why a separate test on a private X server with openbox checks what the window manager is asked to draw.

The focus tests added for the capture and sign-in views, each with a following push button as the next tab stop, suggest focus handling moves along with this. I should look at whether leaving popup mode changes where focus lands after a click or a save.

The tests here should cover several things. A fresh root is built only after a close, with the right options, parented to the main window and visible. The old root is deleted and the size is restored. The menu-bar window is frameless, 320 wide next to the anchor, and toggles. It is found under the application with the name "Tessaloom". It hides once another window becomes active, after it has itself been active.